Before a stream's first unit start, the input holds back its adaptation-only packets along with the payload from mid-unit. On a PID that carries both a stream and the PCR, that loses PCRs the output could use. Adaptation-only packets should pass before the first unit start. Where payload was dropped between them and the unit start, the counter jump should be flagged with a discontinuity mark. Packets whose headers no receiver can take should be dropped. The fuzz harness that checks this output must expect exactly that behaviour, or it will either fail wrongly or stop catching real loss.

The harness builds, for each output PID, the input packets it expects to see. Today it skips every packet of a source PID until it finds one that has payload (the 0x10 bit of byte 3) and payload_unit_start_indicator (0x40 of byte 1). From that packet on it expects all of them in order. Its resume-mark check assumes a mark appears only where a time base jumped, with the counter one below the next expected packet. The header comment promises that each stream starts at a unit start.

The input is meant to behave differently now. It keeps a per-PID state for the wait for the first unit start. Packets without payload go through during the wait, and their counter becomes the PID's. Payload in mid-unit is still dropped, and if that happens after a packet already passed, the PID's state records the gap. When the unit start then comes, it gets a resume mark in front of it, because its counter jumps from the packets that passed. Under the old model, the first PCR-only packet before the unit start would count as unexpected output, and the later mark would sit before a packet the old comment does not cover. The header comment also says the input drops malformed packets, so the harness should not expect them.

I'll change the expected-list builder so the wait applies only to packets with payload. A packet without payload passes whether or not the PID has started. A payload packet before the start is kept only if it carries the unit-start bit, and that packet marks the start. I could model the wait states exactly to predict where marks appear. I'd rather not. The existing IsResumeMark branch already accepts a mark wherever its counter is one below the next expected packet, and that is the property a receiver needs. So that branch only needs its comment widened beyond "where its time base jumped".

For malformed headers, I'll add IsMalformed with the same rule as the other harness. adaptation_field_control of 0 is malformed. So is an adaptation field whose length byte is above kTsPacketSize - 5. So is control 3 with a length of exactly kTsPacketSize - 5, which leaves no room for the payload the header claims. These packets are filtered out before the start logic, so a malformed packet with the unit-start bit cannot start a stream. The header comment needs rewording. It should say that packets with a header a receiver can take are not lost. It should also say that marks appear both after a jump and before a first unit start the counter jumps to. The "each stream starts at a unit start" promise goes away.

The fuzzer should then pin down several things. A PCR-only packet before a stream's first unit start reaches the output, and the existing continuity check on PCR-only packets still holds for it. When mid-unit payload is dropped after such a packet, the unit start is preceded by a mark whose counter is one below. Malformed packets never appear on the output and are never reported as lost.